Closing the rate table editor (TFormRTEdit) while edits are pending shows the refusal for a bad value at once, without first asking whether to save. The year-end-before-start case, for example, produces only the "Неверный период" error. The question "Сохранить изменения?" should come first, before any value is checked, as the grid books now do. Answering Yes tries to store: a refused value shows its error and leaves the window open in edit mode, and this holds on every repeat. Answering No drops the change, closes the window and leaves the stored tables as they were.

Today the editor's refusal path runs straight into validation. The existing test that sets deYearEnd to 31.12.2024 expects only the "Неверный период" error with its details, and no question before it. So the check on the typed values comes before any chance to say "don't keep this". If someone types something the table refuses, such as "5-5" in edSum, the likely result is that they cannot simply leave without fixing it. That is the wrong order. The question belongs to the user, and validation only matters once they have said Yes.

I want a close in edit mode to put up MsgKind::SaveChanges first. Yes runs the same store-and-check path as now: on failure it shows the error, keeps the form visible and stays in EditMode, so the user can mend it. No takes back the pending edits and closes. I could instead validate first and ask only when the values pass. I'm rejecting that because it keeps the trap: a refused value would block closing, and the only ways out would be to fix it or to leave edit mode some other way. Asking first also matches the grid books (post, category, staff), which now ask before checking whatever way they are closed.

There are several edge cases. Pressing Yes twice in a row must give the same question and error each time, with no drift in state, so the test loops twice. Adding a line with btLineNew and deleting one with btLineDel must not reset the typed parameter field. After those steps edSum still reads "5-5" and the grid shows {1000,100,20} and a fresh {0,0,0}. After No, BinRows must equal the bytes read before editing, so neither the new nor the deleted line reaches storage.

The existing period test now also needs a SaveChanges Yes expectation ahead of its error. The screenshot scripts and the category-book test that close with a row still being typed must expect the question too. The new test pins the order (question, then error), that Yes keeps the window open in edit mode, and that No closes with the stored rows untouched.